The attract loop keeps its own hard-coded list of four demonstrations: view offset, idle limit, play function and credits card for each. The main menu dispatches the same areas through the shared section table, so the two lists can drift apart, and giving another area a demonstration means editing the attract loop. The title and credits screens also repeat the fade-in, wait-for-a-touch and fade-out sequence that other screens now share. The attract loop should take its demonstrations from the section table and run its two screens like the others, while looking and timing exactly as it does now.

Today `runAttractLoop` shows the title, then walks a local `Programme` array of four `Demonstration` entries. Each entry sets `demoViewOffset` and `idle.limit`, plays its area with a direct function pointer (`playWaves`, `playSeahorses`, `playPenguins`, `playIceFishing`), and then shows a credits card numbered 0 to 3. Each step runs only while `program.idle.expired` is still set. `showTitleScreen` calls the full-screen draw and fades in, and both screens call `sceneEntered` themselves, reset the idle timer, and loop on `readMouseState` and a local `touched` helper. The card also allocates the work surface with `allocateOrStop` and frees it itself. Neither screen fades out when it was left idle.

The problem is that the attract loop holds a second table of the areas beside the section table. The opening screen and the tally are already moving onto the shared `Scene` base, the opening screen with `runScene` and `waitForTouchStep`. So the cleanest fix is to give section rows an optional `demonstration` carrying `demoViewOffset` and `idleLimit`, and have the loop iterate `Sections`, skip rows without one, and call `row.entry`. The four values move into the section table unchanged: 14424/6 for waves, -3180/10 for seahorses, -14380/10 for penguins and -6400/6 for ice fishing. Section order must keep that sequence. I could keep a local list and just check it against `Sections`, but that still leaves two places to edit.

The title becomes a small `Scene` whose setup uses screen 6 in the game palette with screen only. Its step is `waitForTouchStep` with `TitleIdleLimit`, and `fadesOut` returns false for `ChoiceIdle`, which keeps the hand-over straight into the first demonstration. The card becomes a scene with a work-only surface. `build` paints the background, the frame sprites, the text and the ramp entries into the game palette. `show` sets the palette and presents the frame, so the card wipes in at full colour without a fade. `step` cycles the ramp each time `tick500ms` changes phase. `end` flushes the keyboard, and `fadesOut` again skips the idle case. Allocating and freeing the work surface and reporting `sceneEntered("card", n)` probably now belong to `runScene` through the setup. I still need to confirm that, and also that `waitForTouchStep` resets the idle timer and clears `idle.expired` as the old card code did.

One detail: `lastPhase` is a local in `step` captured by reference in the pass callback. That is fine only because `waitForTouchStep` runs the callback synchronously inside the step. Storing `lastPhase` on every pass, not just on change, gives the same behaviour as before.

Edge cases: the card counter advances for every demonstration row, even when the loop has already been broken, so card numbers stay tied to table position. If the section table ever lists more demonstrations than `Cards` has entries, the index runs past the end. I should check that the counts match. The `CreditsCard` object is built every iteration, but `runScene` is called only while still idle. Construction must therefore stay cheap and free of side effects, which it is, since the work happens in `build`. Other changes: the new `shell/AttractLoop.h` header, the `program/Program.h` and `areas/Sections.h` include moves, the section rows' new field, and removing the explicit `idle.limit` set before the title.

A test should drive the attract loop without input and pin down the sequence of scenes entered: title, then each demonstration area in table order with its view offset and idle limit, each followed by a card numbered 0 upward, and then the loop starts again. It should also check that a touch on the title or on any card stops the loop and fades out, and that an idle title or card does not fade out before the next demonstration.